The move list goes stale when the record changes in place. If an ending is judged again (say resignation taken back and replaced by time running out), a variation is added beside a shown move, or a line becomes the main one, the rows keep their old text and marks. They should always match the record as it is now.

Today `follow` keeps its rows whenever the record pointer and the vector of nodes match those it last saw. That test is too weak. `addEnd` can judge an ending again on the same node, so the address stays the same but `node->end` changes. Adding a variation changes a parent's `children` without touching the line's own nodes. Promoting a line changes which child is `mainChild()`. In each case the row's text, its branch mark or its off-main-line flag is wrong. The text also depends on the starting side to move, and that was never compared.

I could rebuild the rows on every call. But rebuilding also sets `current_` again and moves `first_` to bring the current row into view, which would probably undo any scrolling on every frame. Instead I keep the cheap check and make it honest. Each `Row` will also store the `end` and `move` its text was made from, and I store `firstMover_`. A `rowsStillShow` check then recomputes branches and off-main-line through the same helpers the build uses, so the two cannot drift apart. The comparison needs `Move` and `LineEnd` to compare with `!=`, which still needs a look.

While here, I am fixing a one-row list. With `shown` of 1, the old scroll rule put `first_` past the current row. Now the row after the current one is kept in view only when there is room for two.

I am adding a `rowBranches` accessor so tests can check the mark. The tests should cover:
- a re-judged ending showing its new word,
- a new variation marking its row,
- a one-row list showing the current row.